When a batch holds only crests, CrestPowerSums::take fills its magnitudes one std::fabs at a time. That loop stays scalar for the plain x86-64 build, so this step runs slower than the power adding beside it. It should run at the widest vector width the machine supports, give exactly fabs's bits, and write nothing past the count.

Today the crests-alone path in CrestPowerSums::take runs a scalar loop of std::fabs over q.value into magnitude. The power adding that follows already has per-width versions (avx512, avx2, lane_by_lane) behind add_powers_by and chosen_add_powers. Because the file is built for plain x86-64, the compiler won't vectorise the fabs loop, so I want that step to get the same treatment. I'll declare a Magnitudes pointer type with magnitudes_by(way) and chosen_magnitudes() next to the AddPowers declarations. The widest-way selection moves into one helper so both choosers share it. The header comment then describes both steps, including the requirement that powers have room for a vector read past the last.

The AVX-512 version handles the tail with a masked load and store. The AVX2 version clears the sign bit with andnot and finishes with scalar fabs. Both must match fabs bit for bit, including -0.0, and must not write past n. The test should cover every n from 0 to 19 so each tail length shows, put a -0.0 in the values, and check that a sentinel just past the end is left untouched.